Three things in view navigation behave badly or are missing. A box-zoom drag that is thin in only one direction, such as a long horizontal sweep a couple of pixels tall, should zoom to fit its long side with the window kept square, not be treated as a click. Dollying with the camera right at the pivot should still move the camera instead of stalling. Homing should also offer a half-distance option that places the camera half as far in front of the box, and the home distance it records should match. Tests should pin all three behaviours.

Box zoom first. The existing tests already check a click-style zoom (a 2.0 window) and a drag over the left half. A thin drag probably falls into the click branch today because the check looks at each side separately. The rule I want is that a drag counts as a click only when both sides are tiny. Otherwise the box's longer side sets the zoom, and the window stays square so the picture is not stretched. On a 101 by 101 viewport, the span from 10 to 90 in x is 80 of 100 pixels, so both window sizes should come out at 0.8. A tall drag from 10 to 40 in y gives 0.3. I will test both orientations so the code cannot favour one axis.

For dolly, the speed scales with the camera's distance to the pivot, so the step shrinks to nothing as the camera closes in. Once the camera is on the pivot it can no longer move in either direction. I would put a floor under the speed: a tenth of the last homed radius. This is better than a fixed world-space constant because it follows the scene's scale, and the homed radius already describes that scale. The floor should take over only when the real distance is smaller, so dollying far from the pivot keeps its current speed. In the test I will copy a homed camera, put its translation on the pivot, and reapply the projection. After a 10-pixel dolly, the distance it has moved should equal 2 × 0.1 × radius / width × 10, with the viewport 100 pixels wide.

Half-distance homing is a new flag on homeToBox, after the existing boolean. It halves only the stand-off term, not the whole position. The expected tz is 1 plus half the usual distance, and getHomeDistance must report the same value. Later dolly and zoom probably read that home distance, so the two must not disagree. Any caller that forwards homeToBox arguments will need a look, to make sure the new parameter defaults to the old behaviour.

The tests use EXPECT_NEAR with small tolerances, because these values come from float arithmetic and EXPECT_FLOAT_EQ would be brittle. The at-pivot test measures the full three-dimensional distance between translation and pivot. That way it does not depend on which axis the camera is looking along.